Reads of a rendered intermediate that lands one texel per pixel on whole texels are not exact. For interior cells the shader samples with a normalised coordinate scaled by one over the texture's real size. On a pooled texture whose side is not a power of two, that coordinate is inexact, so the hardware blend at a texel's centre picks up a little of a neighbour. Such one-to-one reads should return exactly the stored texel, whatever size the pooled texture really is.

Right now the function built for a rendered input works out its offset ox/oy. It sets copyable only when the transform is at most a scale, the scale times the density is one on both axes, the offsets are whole, the input is opaque and the texture is GL_SRGB8_ALPHA8. In generated code, an interior cell always reads through textureLod with _ci_toTexel(p) * _ci_scale. For a one-to-one read that multiply by the reciprocal size is exactly where precision is lost. The prelude now blends bilinear reads itself from four texelFetch calls, so _ci_fetch no longer goes through normalised coordinates. The interior fast path still does, though. Routing interior reads through _ci_blend would work, but it costs four fetches where one exact fetch is enough.

So I split the geometric half of the copyable test into its own field, oneTexel, and define copyable as oneTexel plus opaque plus the sRGB format. Interior cells on a oneTexel function then get a single texelFetch of ivec2(_ci_toTexel(p)). Since the texel position is a centre at n+0.5 and truncates to n, this is exact. Non-oneTexel interior reads keep the textureLod path, which probably deserves the same scrutiny later. A test should use GL::setTextureSides with NoPowerOfTwo so pooled sides avoid powers of two. It should then check that an integer-offset, unit-scale read reproduces its source bit for bit, including for translucent or non-sRGB inputs that are not copyable.